The climate window lets the user choose the running hours, the days of the week and part-load control for the yearly plant run, but no GUI test checks that these choices actually reach the run. Nothing confirms that they are stored in the work and mark it as modified, or that a bad hour range is refused with a message naming it, with nothing run and nothing stored. I want a test that exercises these settings through the window, so that a regression here cannot quietly produce a wrong yearly balance or lose the user's choices.

The window already has a group box, BoxFunzionamento, reachable through the form's funzionamento() accessor. It holds two hour spin boxes running 0 to 24, two day combo boxes whose index 0 means every day and 1 to 7 Monday to Sunday, and a part-load checkbox. The existing tests in this class open the window on plant A with impiantoA() and apri(), press the plant button and inspect TFormImpiantoAnno, but none of them touches these settings. The year could therefore run with the defaults no matter what the user picks, and no test would fail.

I'll add one test that works on the box through its accessors, oraInizio(), oraFine(), giornoInizio(), giornoFine() and sceltaRegolazione(), rather than looking up widgets by object name. The test file then needs the year_settings_box.h header, and QSpinBox for value() and setValue(). First I check the starting state: the box is enabled, the start hour is 0 and the end day is at index 0, so a fresh work runs every hour of every day.

The refused case comes first. I set 18 to 8, capture the message box with test::rispondi and press the plant button. The text must contain "Ore di funzionamento 18-8 non valido". No yearly window may open, and the work's oraInizio must still be 0, so a bad range never leaks into the document. I check for the message with QTRY_VERIFY because it may arrive after the click returns.

Then the valid case: hours 8 to 18, Monday to Friday (indices 1 to 5), part-load control on. After the click the yearly window must be visible. The TLavoro in the document must hold 8, 18, 1, 5 and flgRegolazione 1, and modificato must be set. I don't want to hard-code energies or mode counts, so I read anno.epw again and run corsaAnnuale on preparaSchemaAnnuale of the same work, then compare fuoriOrario, calcolati and the modi array with the window's bilancio(). The off-hours count is the one figure I can derive by hand. The tooltip says the hours run from the first + 1 to the second, so 8 to 18 is ten hours. The year starts on a Sunday, which gives 260 weekdays and 2600 running hours, so fuoriOrario must be 8760 − 2600. The balance must also report regolazione.

I also want the displayed text tied to the same numbers. The counts label must contain "Record 8760 = 6160 fuori orario" and "Energia su ". The modes table must have 7 rows, with its first count equal to modi[0] of my own run. Column 4 of the monthly table, summed over the twelve months, must equal fuoriOrario, so the monthly split stays consistent with the total.

In the same work the box's accessible names change from object names such as spnOraInizio to the visible label text, including on the spin box's inner line edit. The test doesn't depend on that. The benchmark also gains a part-load variant and a scheme 3 argument, but that is separate from what this test pins down.